The EDX lesson (TFormEDXWEg) opened from the metallography overview should show a "&Start" menu entry right after "&Ende", before the hidden ESC item. The overview test assumes ESC is always second and must accept this layout without loosening checks on other lessons.

The overview test walks every lesson from the menu. For each one it checks that the first menu-bar entry is "Ende1 &Ende" and that index 1 is "ESC1 ESC (hidden)". It already treats TFormEDXWEg as a special case for the status-bar text (" ESC = Abbruch" with a leading space). Once the EDX window lists its "&Start" item between "&Ende" and ESC, the fixed index 1 lands on the Start entry, and the assertion fails for that lesson only.

I keep the special case narrow and match it the same way the status-bar check does: ESC is expected at index 2 for TFormEDXWEg and at index 1 for every other lesson. A search for ESC anywhere in the bar would stop checking its position, so I avoid that. The existing ASSERT_GE of 2 on MenuItems does not cover index 2, so I add an ASSERT_GT on the menu-bar size before indexing. I also leave a short comment explaining the EDX ordering.